Pointer tools such as the rectangle-mark tool depend on the whole App window class. Their gestures hold an App reference, include app.hpp, and route every edit through App::commit_gesture. Because of this, tools cannot be built or tested without the full window. Each tool also repeats the same undo-wrapping boilerplate. Tools should depend only on the narrow set of services they actually use. A mark gesture should only say what it writes and what its undo entry is called. The window should own how the edit is applied and shown.

Today RectMarkGesture takes an App&. Its commit(at) calls app_.commit_gesture with the kind's undo label and a lambda that calls engine.add_rect on app_.page(), and it returns the resulting PageChange. PageMarkGesture::release asks confirm_edit, calls commit, clears the preview and calls show_change. RectMarkTool::panel and press also take App&. Every mark tool, the signature tool included, repeats the same pattern of wrapping the label and page lookup. Each of them also sees all of App, which is the coupling I want to break.

The tool header already introduces a ToolContext, and Gesture stores context_ instead of app_. PageMarkGesture now splits commit into a pure label() and commit(PDFBackend&, int page, const PagePoint&). I could have kept a single commit that calls context_.commit_gesture. That would just move the boilerplate around, though, and every subclass would still need to know about sessions and PageChange. With the split, the base class owns the route: confirmation, the undoable apply, returning the drawn page, and clearing the preview. The subclass only writes the mark. For this file that means swapping app.hpp for backend/pdf_backend.hpp, since commit now names PDFBackend directly. label() returns kind_.undo_label and commit calls add_rect with the passed page. The press and panel signatures take ToolContext&.

The behaviour must not change. The undo entry should still carry kind_.undo_label. The rectangle still goes from start() to the release point on the shown page. A commit that throws still leaves the preview in place, as the header comment says. I still need to check that release passes the current page and catches nothing new. A test should drive a RectMarkGesture against a fake ToolContext. It should assert one undo entry with the kind's label, one add_rect with the press and release coordinates, and no write when confirm_edit refuses.